Publishing a show with `--to` pointing at a link has surprising effects today. The show goes to wherever the link leads, and if the link leads nowhere, the missing folders at its far end are quietly created. A mistyped or stale link can therefore scatter folders and a show into some unrelated place. Publishing should refuse a target that is itself a link, whether or not the link leads anywhere, and say so clearly. When folders on the way to the target are missing, they should still be made, but never through a link that leads nowhere.

Right now `resolveTarget` trims trailing slashes, makes the path absolute and then follows links, up to 40 hops, until it reaches something that is not a link. The result becomes `target.path`, and the shown name gets " (a link to …)" appended. `publishShow` then calls `QDir().mkpath` on the parent of that path and opens it with `openFolder(AT_FDCWD, …)`. The trouble is in how these combine. A dangling link resolves to its destination, `mkpath` creates every missing folder there, and the show lands in a place the user never named. That is the behaviour I want gone.

I will make the first half a plain refusal. I `lstat` the absolute path of the target, and if it is a link of any kind I stop with a message. The message names the target and where the link points, and says a show is published to a folder itself and never through a link. The hop loop, the circle message and the "(a link to …)" suffix all go away, because nothing is followed anymore. One subtlety is the way the user writes the link. "link/" or "link/." name the link as much as "link" does, but `QFileInfo` on "link/." would see through it. So before the `lstat` I repeatedly chop "/." and any trailing slashes, keeping at least the root.

The second half is the parent folders. Refusing a link as the target does not cover a dangling link further up, as in "nowhere/sub/show" where "nowhere" leads to a missing place. `mkpath` would still follow it. I also cannot simply forbid links anywhere in the parent path, because existing folders are often reached through links and that must keep working. So I walk the path one component at a time from "/", with `openat` on each component. If a component is missing (ENOENT), I `mkdirat` it, accepting EEXIST, and then open it with `openFolder`. A dangling link shows up exactly there. `mkdirat` fails with EEXIST because the name exists as a link, and `openFolder` probably refuses to go through it. At that point I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a link I report that the target lies past a link leading nowhere. I save `errno` across the `fstatat` so the generic "cannot be read" message still carries the right cause. This keeps the rule the comment states: a folder that is there is reached as the path says, and a folder that had to be made never is reached through a link.

Walking step by step means reassigning an `Fd` inside the loop. The class is move-less today, so it needs a move constructor and move assignment. The assignment closes the held descriptor unless it is self-assignment, and the source is left at -1. Copy stays deleted.

`publishShow` then takes the parent from `openOrMakeFolder` and just returns `why` when that fails, replacing both old messages. The header comment on publishing must also stop saying links are followed and the link kept. It should list a link, dangling or not, among the refusals and say missing folders are never made through a link. The "no folder is made through a link" message should still name `target.shown`, so the user sees which request failed.

The test should set up a link "nowhere" pointing at a missing "away/deeper" and publish to it. It should check that the exit status is 1 and that the error mentions the link and its destination. It should also check, after every case, that no "away" folder was created. That last check is the one that proves nothing was made on the far side of the link.